In the About window, the credits box runs past the bottom edge of the window, so its bottom border is hidden and the box looks cut off. The box should fit inside the window with its whole frame visible, and its bottom should line up with the OK button.

The frmAbout constructor places the credits box, Text1, with twipsRect(120, 720, 8295, 2055). The box's bottom then lands at 2775 twips. By the figure in the note I am adding, that is 45 twips below the window's bottom edge, so the bottom border line is clipped. Shrinking the height to 1935 brings the bottom to 2655 twips, level with the foot of OK, and the whole box sits inside the window. I prefer this to making the window taller, which would change the designed window size and leave the box out of line with the button. A short comment records why the height differs from the 2055 it was designed with.

The credits text may need slightly less room now. Vertical scrolling stays off, so I should check that the credits still fit in the shorter box. The fitsAndIsInsideTheScreen test will check that every control's geometry lies within its window, which should catch this kind of overrun in every window, not only here.